Stopping the KeyServer can tear down an endpoint after the I/O context its strands belong to is already gone. This can crash or misbehave at shutdown. Stop should drain, abort when needed and join the threads as it does today. Each endpoint must be fully released while its io_context is still alive, so shutdown stays orderly.

Right now stop() builds a local array holding shared_ptr copies of apiEndpoint, portalEndpoint and downloadEndpoint. It uses the array to close the endpoints, wait until the shutdown deadline and abort them when they have not drained, and then it joins the threads. After that it resets the three members. The local array, though, lives until stop() returns. So the members are no longer the last owners. The final release of each HttpsEndpoint happens at function exit, which is probably after the rest of stop() has released the io_context. The endpoint's strands would then be destroyed against a context that no longer exists.

My fix is to put the array, the close/wait/abort logic and threads->join() in their own block. The block ends before the member resets, so the resets drop the last references. I could instead drop the const from the array and call reset on each element, but scoping is harder to get wrong if someone adds code later, and a comment can state the ordering rule. One edge case still needs checking: other code, such as pending handlers or connections that hold shared_ptrs back to an endpoint, must also be finished by the time join returns. A test should run stop() with an in-flight request past the deadline and confirm a clean shutdown under a sanitizer.